The sheet-limits GUI test that builds an oxide-over-silicon simulation "the natural way" does not reliably exercise the refusal it is meant to check. The simulated user clicks OK synchronously from inside its own timer callback, so the refusal message box opens in a nested event loop on that same turn. The user therefore never gets a turn while the box is up, and the test can run ahead of the dialog flow. The test also assumes the parameter file is always named `oxido.in`, although the save dialog may choose the name. I want the test to follow the real sequence of refusal, mending and saving, and to check whichever parameter file actually gets written.

Today the `user` timer callback sets layer values and then calls `sheet->OkButton()->click()` directly. That click runs validation, and when validation refuses it opens a modal message box. The box spins its own event loop while we are still inside the user's tick. The box-handling part of the user therefore cannot act until the click returns, so the steps drift out of order. The `step == 1` branch also runs on the next tick without checking that a refusal box was ever seen. Afterwards the test reads `Work()/sims/oxido.in`, a fixed name, even though the save that follows the sheet closing may go through a save dialog that picks its own name.

The fix is to defer each OK click with `QTimer::singleShot(0, sheet->OkButton(), &QPushButton::click)`. The click then happens after the current turn ends, and any box it raises gets its own later turns of the user. I guard the mending step with `!boxes.empty()` so the layers are mended only after the refusal has been read. I could instead keep the synchronous click and handle the box re-entrantly from within the same callback. That would tangle the step state machine, and it is not how a real user meets the box.

Because the sheet now closes and the save happens asynchronously, `ClickMenu` returning no longer means the file exists. So before stopping the user I poll `Work() / "sims"` for any `.in` file, calling `processEvents` with a 50 ms slice, for up to 60 seconds measured by a `QElapsedTimer`. That needs the `QElapsedTimer` include. If the directory does not exist yet, the non-throwing `directory_iterator` with an `error_code` just yields nothing. The user must stay running during this wait, because it may still have to answer the save dialog.

The existing assertions still pin down the important facts. `step` must reach 2, the box text must name the layers, and a screenshot must have been taken. The found path then feeds `ReadFileText`, with a message if nothing was written, and the XMax/XMin checks confirm the mended values reached the file. If more than one `.in` file could appear, picking the first would be ambiguous. With a fresh work directory there should probably be only one, but that is worth confirming.